The ovidra-cli command line is fragile and says little. Options must come before the subcommand. Unknown flags and stray words are quietly treated as arguments or ignored. A bad number such as "--frames many" is taken at face value. The watch option is named --timeout-s while users would expect --timeout. There is no help for the tool or for each command. Malformed invocations should be refused with exit code 2 before anything is sent, and the message on standard error should name the mistake and point to --help. "--help" and "-h" should print usage and exit 0, even when arguments are missing.

Today watch walks its own argument vector by hand. It picks out --frames, --seconds and --timeout-s and only consumes a value when one follows. Everything else lands in a positional list, so an unknown flag simply becomes a positional argument. The count check (two positionals with --all, three without) then produces a single generic usage line. The numbers go through strtoull and atoi, so "many" becomes 0 and "-1" passes straight through strtoull. Other commands probably parse the same way. There is no real help, and the common options only work before the command.

I am moving parsing onto CLI11. The watch source already shows the start of this: an AddWatchCommand that registers a subcommand on a CLI::App, a WatchArgs struct holding credentials, sid, all, frames, seconds and timeout_s, and a RunWatch that takes parsed values. Upper bounds come from kLongestWatchS and kMostFrames. A library gives ordering freedom, subcommand help, "excludes", required positionals and typed validation in one place. Extending the hand loop to every command would copy the same bugs four times. The rest of the wiring, such as common options registered so they parse after the subcommand, the exit code 2 on parse errors and the "--help" hint in the message, still needs checking across the other command files.

The edge cases I care about are these. SID and --all should exclude each other, and one of them is required. The --frames option rejects non-numbers and negatives, and --timeout rejects 0. The old name --timeout-s may stay accepted as an alias, but the test that feeds it only looks for "--timeout" on stderr, which an unknown-option message naming --timeout-s would contain as well. A trailing --seconds with no value is an error. The --scheme option only accepts known values and needs a value. An empty command line reports that a subcommand is required. Help should win over missing positionals, so "watch demo --help" exits 0.

The test harness in this file needs a change first. RunCli discards stderr with 2>/dev/null, so the messages cannot be asserted. I redirect stderr into a file in a temporary folder and read it back into a new err field after pclose. Using an ifstream with istreambuf_iterator needs <fstream> and <iterator>, and the case table needs <vector>. The existing end-to-end test switches to --timeout. It also moves the service options after "devices demo demo1234" to prove that trailing common options work.

For the refusal cases I point --connect-to at port 1 on 127.0.0.1 with a throwaway --home. A command that actually ran would then fail with exit 1, not 2. Every case must show exit 2, empty stdout, the specific fragment on stderr and "--help" on stderr. That pins down that parsing happens before any network work and that the message names the offending token. Examples are "not expected: stray", "PASSWORD is required" and "SID or --all is required".

The help test checks exit 0 and stdout contents. The top-level help should list the four commands and options like --connect-to, --embedded-sim and --verbose. Each command's help should contain "Usage: ovidra-cli <command>" and name its arguments, with -h checked as the short form on devices. I keep the mention lists to words I control in the option text, so CLI11 formatting changes don't break the test.